On Linux, Load and Save cannot reach a file whose name is not valid UTF-8, such as a Latin-1 name copied from an old disk. The Qt file dialogs hand the name back as text, so the bytes turn into U+FFFD and the file that gets opened or written is not the one the user picked. The stock dialog also writes its own settings file into the user's configuration folder. Both dialogs should list and return such names under their exact bytes. They should keep the SysEx and All filters, and they should remember the last folder only while the program runs, storing nothing on disk.

Right now qt_file_chooser opens a QFileDialog for Load and for Save, each with the filters "SysEx (*.syx)" and "All (*.*)", SysEx selected. Save proposes a name and turns off the overwrite confirmation. A name_only_icon_provider stands in for Qt's provider, because that one reads each file's first bytes and froze the program on files like /proc/kmsg. Whatever the dialog returns comes back as a std::u16string. On Linux that conversion is where the damage happens: a file name is a string of bytes, and a Latin-1 "été.syx" read as UTF-8 becomes "\uFFFDt\uFFFD.syx". Converting that back does not give the original bytes, so the file cannot be opened, and a save writes under a different name. QFileDialog works in QString throughout, so no option on it fixes this. On top of that, Qt's dialog writes QtProject.conf into the user's configuration folder.

I'll write our own dialog for Linux. It lists a folder with std::filesystem, keeps each entry's path next to the text it shows, and returns that stored path. A name is then displayed with U+FFFD but chosen under its real bytes. To make this hold end to end, the file_chooser interface returns std::optional<std::filesystem::path> for both choose_open and choose_save. The window logic tests' fixture still loads and saves through std::u16string, and the drop tests use only a UTF-8 name, so the rest of the chain has to carry paths the same way. qt_file_chooser takes the folder to start in, defaulting to the working folder, and keeps the last folder shown in folder_, so the next dialog opens there. Nothing goes to disk. Since the listing comes from std::filesystem rather than QFileIconProvider, the icon provider class and the exported filter strings can probably go.

The dialog needs what users expect from a file dialog. It has a "Look in:" line, an Up button, the list with folders first, the filter combo, and a name line. The title is "Open" or "Save As". In Save the proposed name starts out in the name line. Double-clicking an entry, or pressing Enter on it, enters a folder or chooses a file. A folder name typed into the name line enters that folder and clears the line. A folder typed into "Look in:", including "..", goes there. Open accepts only a file that exists. Save accepts a name only if its folder exists. Otherwise the dialog stays open with the typed name selected, ready to be typed again, and Cancel gives nothing.

Some edge cases need care. The name line must resolve against the folder currently shown, so "sub" followed by "new.syx" gives folder/sub/new.syx. "No such folder/new.syx" has to fail without creating anything. A name that is not UTF-8 must sort and filter the same as any other name: it matches *.syx under the SysEx filter, and notes.txt shows only under All.

The tests replace the old filter and icon-provider checks. Each one builds a temp folder holding the Latin-1 file, notes.txt and sub/inner.syx. Then it drives the real dialog once it is shown and active, through its list, its line edits, the combo and the Up button. Open checks both listings, double-clicks the Latin-1 entry, and expects exactly folder / latin1_name back. Save enters sub, goes back up, enters by typed name, goes back up by ".." in "Look in:", enters by typed name again, takes "new.syx" there, and then checks that the next Open starts in sub. A loop over both modes checks that an unchoosable name leaves the dialog open with the name selected. Every callback rejects the dialog if it is still showing, so a failure can never hang the run.

The last test opens and cancels both dialogs, then asserts that the config location equals XDG_CONFIG_HOME and that this folder is empty. That only holds if the test environment points XDG_CONFIG_HOME at an empty temporary folder, which still needs a look.